On an English station, the trend chart's date boxes show times with an AM or PM marker, but a date typed back in the same form is not applied. Typing "12/14/26 4:06:00 PM" over the box's text, or deleting "AM" and typing "PM" to move a morning time to the afternoon, does not set the chart's limits. A date typed the way the box shows it should be taken on a station of either language. On English stations this includes lowercase "pm" and a time without seconds. Operators read dates in their own format and expect to type them in that same format.

The real-time chart tests already check that the date boxes read back what they show, and that two-digit years fall in the station's window. The two-digit-year test builds its expected format by joining FormatoDataStazione() and FormatoOraTrend() with a space. That is probably how the box builds its text too, with a separate trend time format alongside the date. The keys the box accepts probably come from TastoLimiteGrafico. On an English station that function likely drops the letters that the shown text contains, so the box can display "PM" but refuses it as input.

The root problem is that showing and reading use two descriptions of the same thing that can drift apart. I want one station date-and-time format, FormatoDataOraStazione(), used both to fill the box and to parse it. I also want the key filter to allow exactly the characters that format can produce. Widening the accepted key set only for English stations while leaving the parser alone would let "PM" into the text but still fail on Enter. Changing only the parser would never receive the letters. So the existing two-digit-year test switches to the single format function, and its check that the format holds "yy" but not "yyyy" still applies.

These tests do not hand keys to a real widget, so I need a helper, Digita, that types the way the box's window does. For each character, plus a final Enter (13), it calls txtXYlimits_KeyPress and acts on the returned value. A return of 8 removes the last character, 0 means the key was dropped, and anything else is appended. While the box is still visible, the helper writes the accumulated text back to it. This catches a key that is silently dropped, because the text then fails to parse or parses to the wrong time.

The new test fixes adesso_ at 14 December 2026 18:00 and sets the range and displayed limits to 02:00–18:00 on that day. Clicking near the right end at Width - 50 opens box 3, and clicking at x = 60 opens box 2. It runs three cases, switching language with LinguaDelTest and rereading the settings through LeggiImpostazioniInternazionali before each one. In the Italian case, "14/12/26 16:06:00" is typed over cleared text, and eight backspaces turn "02:00:00" into "14:00:00". In the English case, "12/14/26 4:06:00 PM" is typed, and two backspaces followed by "PM" turn the shown AM into PM. A second English case uses lowercase "pm" and drops the seconds, "4:06 pm", so the parser must accept both. After Enter, box 3 must be hidden, and XDisplayMax must equal 16:06 within 1e-9. XDisplayMin must equal 14:00 within the same tolerance.

The backspace counts depend on what the box shows: "02:00:00" with a leading zero on Italian stations and a trailing "AM" on English ones. If the display changes, these cases fail, which is what I want, since they pin down the shown text. Clearing box 3 with setText before typing mirrors a selection that is typed over.

The test needs LinguaDelTest, which probably lives in comune/main_test.h, so that header is included. Other places need the same treatment and get their own tests. The key table per language and the pasted-marker test cover TastoLimiteGrafico. A widget-level test types "PM" with real keys into the English box. The event log's screen line moves to the station's formats, and the printout title stays on the date plus hours and minutes.